The cli directory keeps every header in one flat folder. Command option parsing, output formatting and run coordination sit side by side, so it is hard to tell where a piece belongs or where a new one should go. Grouping these headers by role would make the layout easier to follow, and every includer, tests included, must keep building.

Today this test includes liveScreen.h, logFile.h, portArrivals.h, prefixStream.h, summaryTable.h and updateOptions.h straight from cli/. The options test includes cli/updateOptions.h the same way. These headers serve different roles. updateOptions.h is about how a command reads what the operator types. The live line, log file names, prefixed lines and summary table are all output. portArrivals.h is about which ports a run starts. I am sorting them into commands, output and run subfolders to match those roles. The other option would be to leave the files in place and rely only on comments, but then the include paths would not show the structure at all.

Moving the files breaks every include that uses the old flat path. So each source file, test and build listing that names these headers needs updating, and I still need to grep for every one of them. I will reorder the include block alphabetically by the new paths. No test behaviour changes. The check is simply that everything compiles and the existing tests pass unchanged.